The settings tests have grown repetitive and leave a gap. Number parsing is checked one comparison per line through two near-identical lambdas. The data-driven tests copy every column into a local before using it once. The cut "Default For" value and the empty "Default Message" have their own test, built from a hand-edited file, apart from the write-then-read test. No callsign with a slash, such as a portable "/P" suffix, is covered. I want shorter tests that still pin the same behaviour, and a row saying whether such a callsign is readable and valid.

Today `parsesNumbers` defines two lambdas, one per parser, and each repeats the same "number or dash" formatting. It then makes ten separate `QCOMPARE`s plus a loop. I can keep one generic lambda that takes either optional and shows it. Then I run each parser over a list of inputs and compare the joined results against one expected string. The inputs and expected values stay the same: the padded "60", "-1", the empty line reading as 0, the 32767/32768 boundary, "60s", the 200-digit run, and for reals the padded "7545.5", ".5", "1e5", "1.2.3", "nan" and the value beyond single precision. A failure then prints the whole row of results at once, which is easier to read than the first mismatch alone. The integer range stays -32768 to 32767.

The data-driven tests `keepsListsWithinLimits`, `readsBbsLine` and `callsignRules` pull every column with `QFETCH` into a local, even when it is used only once. For values compared against a column, `QTEST` does the fetch and compare in one step. I use it for the BBS read error, mode and password, and for `isValidCallsign`. For values fed into a call, such as the list key, the write and read limits, and the BBS line, I use a small typed fetch-by-name helper, `fetched<T>`. It probably belongs next to `columns` and `row` in the test-rows support, and I should check it is there. `box` in the list test and `call` and `readable` in the callsign test are used more than once, so they stay as `QFETCH` locals.

`cutsDefaultForAndKeepsEmptyDefaults` builds a file by editing the every-key file. It sets "[Default For:]" to "ABCDEFGHIJKL" and "[Default Message:]" to an empty line, then expects "ABCDEFGHI" and "x". The write-then-read test already sets odd values on a `Settings`, writes them and reads them back. So I set `defaultFor` to the twelve-letter string there and clear `defaultMessage`, and keep the same two expectations. One thing needs care: this now goes through the writer as well. The read must still come out cut to nine characters, and the empty message must still read back as "x". The test pins only what comes out of the read, not whether the writer or the reader does the cutting. I also keep checking `defaultAprsText` against what was set, so the lines after these two keys are still read in step.

The callsign table gets a row "a slash", "PA3XYZ/P", marked readable but not valid. The existing loop body also reads a file holding that call under "[Your Call Sign]". Since it is readable, the file read should keep it, which that part of the test already covers by using the `readable` column.

Edge cases I keep as they are: the 200-character run of nines must still fail and not wrap, and the real that overflows single precision must still give "-" and not infinity. The joined strings use single spaces, and "-" marks a failed conversion. The empty-line case must still show "0", not "-", which keeps the rule that an empty line reads as 0.

Nothing outside the test should need to change, apart from making sure the fetch helper exists. The test must still show that the list limits cap at write and read while `listCounts` reports 40, and that the next BBS value, `swlMode`, still reads as 1 after a bad BBS line.